When the Excel import finds no existing student, it creates the new ELEVI row with its own hand-written generator query and insert. This duplicates logic the app already centralises elsewhere. Imported students should be created the same way as students added anywhere else.

In GasesteSauCreeazaElev, once the lookup by CNP finds nothing, the code reads GEN_ID(G_ID_ELEVI, 1) from RDB$DATABASE. It then inserts a bare ELEVI row with only ID_ELEVI set and goes on to fill the PROFIL_DIPLOMA-linked DATE rows for that id. This hardcodes the generator name and the key column. It also skips anything the shared creation path does, such as defaults, hooks or naming rules. That path probably sits behind DM->InregistrareNoua, which takes a table name and returns the new id.

I will replace the generator-plus-insert sequence with a single call to DM->InregistrareNoua(QStringLiteral("ELEVI")) and keep the returned id for the DATE inserts. I still need to check that InregistrareNoua really inserts the row and does not just reserve an id. I also need to confirm it runs within the same transaction as q2/q3, so a failed import does not leave orphans. A test should import a new CNP and check that exactly one ELEVI row exists, with DATE rows keyed to the returned id.